The header page's integrity check reads the whole file twice. One pass computes the four checksums, and a second computes the Authenticode SHA-256 for the hash rows. On large files this doubles the wait before the integrity results appear. The page should get the same rows from a single read of the image.

Today the worker thread in THeaderPage::StartIntegrity calls CalcChecksums over the whole image with the cancel flag. It then calls AnalystHashRows(reader) separately. That call recomputes the Authenticode hash, so the file gets read a second time, and that second read ignores cancel. The checksum pass can now also hash given byte ranges with SHA-256. FileDigests wraps it: it takes the Authenticode ranges from the headers, runs one pass, and builds the hash rows from the pass's result. I'll call FileDigests(reader, cancel.get()) and keep the early return when cancel is set. Then I'll append digests.HashRows after ChecksumRows(digests.Sums). The row order stays the same, and signature verification is untouched.

Reusing the helper keeps this page consistent with the JSON output and the report, which get the same treatment. A file without PE headers has no ranges, and then no Authenticode hash row at all. The tests should pin that the hash rows match whether the hash comes from the pass or is computed alone. They should also cover bad ranges: those still produce the sums, but no range hash.